A double-click whose first click turns a page of the in-game guide still lets the second click through, so it acts on the next page or on whatever lies underneath. The rest of such a click sequence should be ignored, as it already is when a modal layer changes or the screen switches.

Today `dropsPress` takes a snapshot of `Takers`, which holds the engine's modal layer change count and the current screen. It compares that with the snapshot from the last press. If the press continues a click (more than one press click of the left button) and either value changed, it drops this press and keeps dropping for the rest of the sequence. A guide page turn probably changes neither value, so the second press of a double-click lands on the freshly shown page. I could make each page push a modal layer, but that would change how the guide layers behave elsewhere. Instead I give the filter its own `guidePageTurns` count, include it in `takers()`, and compare it the same way.

Something still has to bump that count whenever the guide turns a page, and I need to look at where that hook belongs. Because the values are compared only for inequality, the count can keep growing without harm. A first press that starts a new sequence is never dropped, since `continuesClick` is false. Tests should check that a double-click on a guide page turns exactly one page, that the dropped press's release is swallowed too, and that later single clicks still reach the page.